The main window's gadgets (the toolbar container, the open, open-refresh, save and save-as buttons, the tab panel and the status bar) have numbers that lie among the menu items' numbers. Today a menu item can take one of those numbers and still compile, so a command and a gadget collide without warning. When the menu table's check does fail, the message only lists every possible fault and names neither side of it. The compile-time check should also refuse an item that takes a gadget's number. Every refusal should name both clashing declarations, a menu item by its label and a gadget by its constant, so the developer sees at once what to fix.

Today find_menu_clash walks the table and gives back the line indices of the first fault. The faults it knows are an item outside the menu's id_block, an on_tab rule whose tab is negative, and two items that share a number or a shortcut. main_menu_table_holds folds that check together with menu_nesting_closes and the two free numbers into a single bool. So a failing static_assert can only print a fixed sentence that lists every possible fault. Two things are wrong with this. The numbers 95 and up in the ids header, such as TOOLBAR_CONTAINER and TOOLBAR_OPEN, fall inside the menu items' range, and nothing stops an item from reusing them. And the message names neither the offending line nor the thing it clashes with.

For the first problem I will let find_menu_clash take an optional array of declared numbers, with M defaulting to 0 so that existing callers keep compiling. A match against the array is a fault of a single line, and the match also records which declaration was hit. I will keep the gadget list next to the matcher as main_window_gadgets_among_menu_items. A macro stringizes each constant's name, so a gadget is named "gadget TOOLBAR_OPEN" without anyone typing the name twice. In the ids header, a comment at the constants will point to that list, so whoever adds a gadget in that range remembers to list it.

Naming the clash is harder, because a static_assert message has to be a literal. My way around this is to put the names into the template argument. named_menu_clash returns a number_clash holding two declared_number values, each a fixed char buffer. refuse_clash<C> is a template on that structural value, and its own static_assert fails whenever C.found(). The compiler then prints the instantiation with both names spelled out inside the type. Anything else the code offers would only report an index or a fixed string.

A label becomes a name as "menu item \"…\"". The label is cut at the tab that starts its shortcut, ampersands are dropped, and any character at or above 0x80 turns into '?', since the buffer holds chars. The copy loop stops at n + 2 < sizeof name. That leaves room for the closing quote and the zero that ends the string, so a long label is truncated but never overruns. The string-literal constructor likewise stops one short of the buffer. For faults of a single line I fill the second side with a description: the block's first number with "the block of the menu's numbers", or "an on_tab rule without its tab". found() tests whether the first name is non-empty, which it always is for a fault, because it carries the "menu item" prefix.

The callers need to change too. main_menu_table_holds drops the clash test, and its message now covers only nesting and free numbers. A new main_menu_clash passes the gadget list in, and both the program's own table and the compile test with a new tool assert refuse_clash<main_menu_clash(...)>::none. The comments describing what fails to compile should mention the gadget rule.

The tests should call named_menu_clash on small tables with a one-entry taken list. The cases are: distinct numbers give empty names; two items with one number give both labels, with the shortcut and '&' stripped and a non-ASCII letter shown as '?'; an item on the gadget's number gives the label and "gadget TOOLBAR_OPEN"; an item outside the block gives the block description.